Listing a database's tables and asking whether a given table exists should agree on which names belong to the engine itself: its own catalogue tables (names starting with "MSys") and SQLite's internal tables ("sqlite_"). Today the list and the existence check apply this rule in two different ways, so they can disagree about the same name. I want one consistent, case-insensitive rule, so callers never see a table that supposedly doesn't exist, or the reverse.

Right now `nomesTabelas` hides engine tables inside its SQL query against `sqlite_master`, using `NOT LIKE 'MSys%'` and `NOT LIKE 'sqlite^_%' ESCAPE '^'`. `existeTabela`, on the other hand, computes a local `doMotor` flag with `startsWith` on "MSys" and "sqlite_" using `Qt::CaseInsensitive`. The two usually match, but only because SQLite's `LIKE` happens to ignore case by default. If that default doesn't apply on a connection, the list could include a name such as "msysfoo" while `existeTabela` says it doesn't exist. The rule also lives in two places written in two different languages.

I'll move the rule into one helper in the anonymous namespace, which I'm calling `tabelaDoMotor`, and use it in both functions. The query then fetches every row of type 'table', and the loop drops the names the helper rejects. I considered fixing the SQL pattern instead and leaving `existeTabela` alone, but that would still keep two copies of the rule and would still depend on how `LIKE` behaves. Filtering in C++ costs nothing here, since a catalogue is small. `existeTabela` stays logically the same: the engine check still guards only `existeTabelaFisica`, and linked tables from `lerVinculos` and `existeVinculo` are still not filtered, in both functions.

A test should create tables named in mixed case, such as "MSYSx" and "SQLite_y", and check that neither one appears in `nomesTabelas` and that `existeTabela` returns false for both. It should also check that an ordinary table, and a name like "sqliteX" without the underscore, are listed and reported as existing.